The library's database class has grown too large. One source file holds the revision bookkeeping, the building of each revision's delta, and the recording of the service's answers. It also holds the status-display counts and the writing of the upload counters to the preferences. The upload-queue file still carries download-queue code. These concerns are hard to read, review and change apart. Please separate the upload side from the counts side, with each part in its own file and class layer. Callers must keep working as before, and nothing the database does should change.

Today every method in this file is a member of `FileDatabase`. That covers `GetMusicUploadRevision`, `GetRevisionsToUpload`, `MarkRevisionUploaded`, `ReadDeltaFromDatabase`, the `AnswerStatements` prepared-statement helpers, `queueSong`, `RecordAnswers`, `UpdatePlaylists` and `ReopenUnrecordedRevisions`. The file's tail also holds a second group: `CountRows`, `GetMusicFilesToUploadCount`, `GetPlaylistItemCount`, `GetFilesWithErrorsCount`, `CountUploads` and `UpdateUploadCounters`. The counts read remembered values through `_toUploadCount`, `_playlistItemCount` and `_uploadCounts`, and bump `_rowReads.counts`. `UpdateUploadCounters` takes a ticket under `_lock` and writes the preferences under `_storedCountsMutex`. The two groups share the lock, the database handles and the batch preference they read.

I'll make this a layering rather than a flat file split. A `FileDatabaseCounts` class owns the counts and their caches. A `FileDatabaseUploads` class derives from it, inherits its constructors, and owns the upload-facing methods. Moving the counting methods into their own file but keeping them on `FileDatabase` would shorten the file without narrowing any class. With layers, the upload code can use the counts, but the counts code can't reach back into uploads. `FileDatabase` probably ends up deriving from the uploads layer so existing callers keep compiling, but that inheritance chain needs a look. The queue file gets the same treatment: its methods become `FileDatabaseUploads` members. The download-queue code and its `DownloadTrackInfo` import leave that file, presumably for a layer of their own.

In this file the work is mechanical but has to be exact. Every definition changes its qualifier from `FileDatabase::` to `FileDatabaseUploads::`, including the nested `AnswerStatements` accessors. That means `AnswerStatements` and the `SongCounts` type used by `readSongCounts` must now be declared in the uploads header. The header include moves to the uploads header, and the file's opening comment drops the mention of the status counts. The whole counting block moves out verbatim, with its anonymous-namespace `CountRows` and its comments. Query texts, bound values and the `-1`/`0` convention of `CountRows` stay the same. Some signatures get longer and will rewrap, with no change in meaning.

The risks lie in members both layers touch. `_lock`, `_isInitialized`, `_isBaseInitialized`, `_databaseSignature`, `_firstRevisionOfScan`, `GetDatabase` and `GetDatabaseToRead` must be reachable from the uploads layer, so they belong in a base and must not be private to a derived class. `_countTicket`, `_storedTicket` and `_storedCountsMutex` go with `UpdateUploadCounters`, which I expect to sit in the counts file. `RecordAnswers` reads the batch preference before taking `_lock`, and that order must survive the move, as must the store outside the lock in the counter update. The cached counts are keyed on change versions such as `kUploadCounts` and `kFileSelection`. Whatever bumps those versions on upload writes must still reach the same cache objects after the split.

Other places need attention too. The build file has to list the new sources. The headers must forward-declare the protobuf request types they name. Any code that spells `FileDatabase::SomeUploadMethod` explicitly, or includes the old header only to get upload declarations, needs checking. Friend declarations and mocks of `FileDatabase` in tests may also need the new class names.

Tests should pin down that nothing moved in behaviour. The upload, error and to-upload counts should match before and after for the same library. A cached count should still be served without a fresh row read when nothing changed, observable through `_rowReads.counts`. `RecordAnswers` and `AddToUpload` should still queue one row per song, and `UpdateUploadCounters` should still store the latest ticket's counts. A compile-level check that `FileDatabase` still exposes every moved method would catch a missed declaration.